The import store result keeps the first error in two places: a separate field and the head of the problems list. Every writer has to fill both, and they can drift apart. The first error should always simply be the first listed problem, so the summary message, the tools and the tests can never disagree with the details.

Right now `noteError` fills `m_result.firstError` only when it is empty, then appends the text to `problems`. The form's store path catches exceptions and has to set both `result.firstError` and `result.problems` itself. Keeping the two in step depends on every writer remembering to do both. Enforcing that with more discipline at each site doesn't help much. It's cleaner to derive the value: drop the stored field and give `Result` a const `firstError()` that returns `problems.value(0)`. That call gives an empty string when nothing went wrong, so the existing `isEmpty()` checks keep working unchanged.

Then `noteError` only appends. `resultMessage` calls `firstError()`. The catch block in the form sets just `problems`. The fault-injection tool, the benchmark that throws `DbError`, and the tests that read `firstError` all switch to the call. A test should confirm that after a failing store, `firstError()` equals the first entry of `problems`, and that it is empty after a clean run.